Several test files each build small synthetic GDI+ pictures by hand, with their own nested pixel loops calling SetPixel, and some also look up the PNG encoder and save the result themselves. The draw-helper tests hand out a raw owning Gdiplus::Bitmap pointer that every test has to wrap itself. This duplication makes the fixtures noisy and easy to get subtly different. The tests should describe only the colour of each pixel and leave the rest to one shared place. Ownership of the test bitmap should be clear from the function signature, and the pictures the tests check must stay exactly the same.

Right now NineGridSource allocates a 30 x 30 PixelFormat32bppARGB bitmap with new, fills it in a double loop and returns the raw pointer. Each of the three nine-grid tests then adopts it into a std::unique_ptr through the constructor. The same loop-and-SetPixel pattern appears elsewhere. The shadow test paints a half-transparent red border. The dialog kit's WritePng and the two WriteStrip functions fill bitmaps and then do the encoder lookup and Save by hand. The real need is one shared helper that turns a width, a height and a per-pixel colour function into a bitmap, so that each fixture keeps only its colour rule.

I'll route NineGridSource through TestImages::MakeBitmap and pass it a lambda that returns the ARGB value for (x, y). The red corners, green edges and blue centre keep exactly the same thresholds: under 10, and 20 or more. The return type becomes std::unique_ptr<Gdiplus::Bitmap>, so ownership sits in the signature and callers just assign the result. I could keep returning a raw pointer and release it from the helper, but that only preserves the awkwardness this change is meant to remove. The lambda gets an explicit -> Gdiplus::ARGB, though the ternary's hex literals are all unsigned int and would otherwise deduce unsigned int, not a plain int. The file needs the TestImages header included next to TestFiles.h.

Other files change alongside this one. In the shadow test, the local image becomes a reference to *pImage, so the code below it stays the same. The dialog kit's WritePng and WriteSolidPng forward to TestImages writers and assert on their boolean result, and its SaveBitmapPng goes away. Both WriteStrip functions call a shaded-strip writer, keeping their own shade steps of 20 and 24. SaveScreenshot passes only the file name, so the screens folder is handled inside TestImages. I still need to check that MakeBitmap really uses PixelFormat32bppARGB, because the nine-grid assertions compare exact ARGB values.

The existing tests already cover what matters. NineGridKeepsCornersAndStretchesEdgesAndCentre, the border-zero case and the smaller-than-borders case read the target pixels through PixelOf. If they still pass unchanged, the source picture is identical pixel for pixel. No new test is needed. The point to watch is that the corner, edge and centre colours at the 10/20 boundaries come out the same as before.